The batch kernels' shared state has no protection against interference between threads. The chosen path is read by every batch on every thread, while the set-aside count and the fallback count are written by whichever thread hits them. These sit side by side, and possibly next to Widest's cached value, so a counting thread slows every reader. Each should be kept apart from the others, and tests should confirm that concurrent counts are never lost.

Right now `chosen` and `setAside` are plain `std::atomic` globals declared one after the other. Widest's cached value is probably nearby, and the transcendental file has a plain atomic `fallbacks` too. `CurrentBatchPath` loads `chosen` on every `ExpBatch`. `ExpVector` and `LnVector` do a relaxed `fetch_add` on `setAside` whenever some arguments fall back to the scalar path. Because the path and the count can share a cache line, one thread's increments evict the line that every other thread's batches read. I'll wrap each of these in `OwnLine`, which presumably pads and aligns its value to a line of its own. Call sites then go through `.value`. I'm keeping one shared atomic counter and not a per-thread one, because `BatchSetAside` and `TranscendentalFallbacks` must report a total across all threads.

The test has to show that no increments are lost and that the count covers every thread. I'll run two threads that wait on a small spin barrier so their work really overlaps. Each calls `ExpBatchOn` with the parameterised path on a batch of one tiny argument, 1e-30, 200000 times. That argument is below the vector range, so each call sets exactly one argument aside on the vector paths. The Scalar path sets nothing aside, so the expected delta is 0 there and twice the call count otherwise. Each result should also equal `Exp(tiny)`. A matching test for fallbacks runs the hard-to-round cases on two threads for 20 passes each and expects exactly twice the per-pass count times the passes.